Input file names given in a job script (the FIT_MODE file, shift-scan result files, simulation, intensity and visualisation inputs) are opened exactly as written. So a script using relative names only works when the program is launched from the script's own folder. Relative input names should instead be found relative to the script, so a script can be run from anywhere.

In this file, read_shift_par takes each thickness's result file name straight from script_token, and job_fit_shift_scan_mode does the same for the FIT_MODE file name. Those strings go to the readers unchanged, so a relative name is resolved against the process's working directory, not the script's. The same pattern recurs in the ts-scan, tfringe, dispsurf/Bloch and visualize jobs. I want one shared helper in sim/script_folder.hpp that, given the script FILE* and a name, returns the path to open. Every job can then wrap its input-name reads with it instead of each job rebuilding paths itself. How the helper works out the script's folder from the FILE*, and how it leaves absolute names alone, still needs a look there.

I apply it only to inputs. Output base names like "the base name" in the visual jobs stay as read. The printf of the FIT_MODE file will then show the resolved path. A test should run a script with a relative FIT_MODE name and relative shift-par result names from a different working directory and check that both load. It should also check that an absolute name passes through unchanged.